Reopening a data file today always means going through 開く and the file dialog, even when it is a file used a moment ago. The main window should keep a list of recently used data files in the File menu and open one when it is picked. It should also open a data file dropped onto the window. Both should ask before discarding unsaved data, as 開く does, and warn when a file no longer exists.

The main window only knows files through the 開く dialog path in FileCommands. I want a persistent recent-files list, kept in the parts' settings. Rather than hooking every place that opens or saves, I use the existing data change subscription. When DataFileName is non-empty and differs from the last name I recorded, it goes to the top of the list. That covers open, save-as and anything else that renames the data through one observer. A plain save under the same name doesn't reorder anything. The submenu is filled in aboutToShow so it always reflects the stored list.

Picking an entry or dropping a file needs the same guard as 開く minus the dialog, so FileCommands gets an entry point that settles pending entry, checks the path is still a file, and otherwise tells the user. The window accepts drops via dragEnterEvent and dropEvent. openRecent probably also needs to drop a missing path from the list, which depends on that entry point's false result. Tests should pin down missing-file warnings, the discard question before replacing data, and that re-saving under the same name doesn't reorder the list.